Writing the per-packet video stats line is tied to the whole task state. It reads the stats file name from the settings, keeps the open file handle on the task state and pulls the running video byte total from the figures. The packet-writing path is being decoupled from the task object, and stats output needs to stand on its own. It should keep its own file and get only the numbers it needs. The file's contents and the lazy open-on-first-packet behaviour stay the same.

Today WriteVideoStats takes a TaskState and reaches into three parts of it. It reads settings.task.vstatsFileName to decide whether to write at all and where. It keeps the FILE handle in state.videoStats and opens it on the first call, throwing FFmpegException on fopen failure. It reads state.figures.videoBytes for the s_size and avg_br columns. Its caller, WriteEncodedPackets, is becoming a PacketWriter method that receives the output file and the RunFigures directly instead of the task. So a stats function that still needs the whole TaskState would drag that dependency back in. I'll turn it into a small VideoStats object that owns the file name and the lazily opened file. Its Write method takes the stream, the packet and the current videoBytes. The caller passes figures.videoBytes after adding the packet's size, as before, so the numbers don't move. An empty name still means no file is opened and nothing is written. Keeping the handle as a member rather than passing it in keeps the open-once behaviour local.

Elsewhere, PacketWriter needs a stats_ member, and VideoStats needs to be built with the vstats file name, probably where the writer is constructed. The old videoStats field on TaskState and the old declaration need a look so nothing stale is left. A test should pin down four things: nothing is created when the name is empty, and the first write creates the file. A bad path throws with the "fopen fail: " message. The s_size and avg_br columns reflect the videoBytes passed in.